The bytecode interpreter is slower than it should be on tight numeric loops and recursive code. Every arithmetic or comparison instruction works out at run time where its two operands live: on the stack, in a slot, or in the constant table. Every call recomputes the room a frame needs and reloads the stack's base address, and every tail call copies its arguments one at a time in a generic loop. I want these hot paths to do less work per instruction. Programs must give exactly the same results, including on overflow and non-integer operands, and the stack checks must still hold.

In `execute`, `Op::Arith` and `Op::Compare` each start by decoding `i.c` and `i.d`. A negative value means the stack, `2k` means slot k and `2k + 1` means constant k, and `operand` decides between slot and constant with a branch. The generator knows all of this when it emits the instruction, so repeating it on every run of the instruction is wasted work. The same applies to `need_room`, which adds `code->slots` to `code->insns.size()` on each entry. The resume and return paths also read `values.data()` each time, though it does not change within one run of `execute`.

My plan is to add specialised opcodes for the common operand shapes: both operands on the stack, a slot with a small constant, the stack with a small constant, and two slots. The generator rewrites the instruction in a `specialise` step. It keeps `c` and `d` as they are and puts the small constant's value straight into a new `imm` field, so there is no constant-table lookup. In the interpreter, each specialised case only loads `va` and `vb` and then jumps to the body shared with the generic case. I chose this over writing separate bodies so that the overflow, non-small and builtin fallback paths stay in one place. Because `c` and `d` are kept, `drop_operands` and `spill_operands` still see the true operand places, and a specialised instruction falls back to the builtin exactly as before. A constant that is not a small integer, or a constant in the `c` position, leaves the generic opcode in place.

For the frame, I compute `code->frame` once in `code_of`, after the generator has filled `insns`, and `need_room` asserts on that value. Any other place that builds a `Code` still needs a look, because a `frame` left at 0 would make the room check meaningless. I take `stack0` once at the top of `execute` and use it for both `push_resume` and the return path. This relies on the value stack never moving, which the fixed mmap reservation probably guarantees; I should confirm that `values` never reallocates.

The tail-call copy gets an unrolled form for one to three arguments and `memmove` for any other count. Since `bp <= args`, the old forward loop was already correct, and `memmove` stays correct for overlap of any size. A zero-argument tail call takes the `memmove` path with length 0, which is harmless.

There are edge cases to keep straight. In the stack-plus-constant form the stack operand is `sp[-1]`, not `sp[-2]`, which matches what the generic decoding does when `c < 0` and `d >= 0`. The slot forms test `!(i.c & 1)` so that a constant in `c` is never read as a slot. Specialisation has to run after operand folding, so that `c` and `d` are final. The new opcodes go in the `Op` enum, and any disassembler or switch over `Op` elsewhere needs checking for them.

Tests should run each of the eight specialised forms with in-range values and with values that overflow or are not small, and compare the results against the generic path. Comparisons where the slot is on each side should be included, to catch operand-order mistakes. Tail calls with zero to five arguments should be covered, along with deep tail recursion and non-tail recursion, to exercise `push_resume` and the return through `stack0`.